The main window class carries every page of the calculator as its own members. Every widget, launcher state and plot window of the Graphics page hangs directly off the window: the plot type group, the range and step edits, OK button, gauge, the plot forms and their show-menu items. That makes the window header huge and couples unrelated pages together. The Graphics page, like the other non-keypad pages, should become a self-contained object that the window creates and owns. The window keeps the expression line, history, modes and the Calculator and Extended pages. Behaviour must not change, and the page tests must keep passing.

Today the main window exposes everything on the Graphics tab as direct members. That covers tsGraph, rgPlot, edFromX/edToX/edFromY/edToY, edStepsX/edStepsY, edLegend, bbOK, Gauge, the StepsX array, the show-plot menu items mi3DPlotfXY and miPolarfx, and the tool windows fmSurfaceTee, fmPlot2D and PolarForm. The header forward-declares a long tail of tools and controls classes just to hold these. Much of that tail, such as the contour, plot, surface and polar forms, the periodic-table form and the text editors, belongs to a single page. The header comment already calls the window "the page control with the calculator's pages", but in practice every page's state is flattened into it.

What I want is for each page other than Calculator and Extended to be a class of its own, held by the window. The window header then includes the page headers: About, Constants, EvalIt, Graphics, PeriodicTable, TapeCalc, Tape, UserFunctions, UserVariables and Variables. The window stops forward-declaring their internals. The parts the window still owns stay where they are: Edit1, pcCalc, cbHistory, sbShow, sbStop and rgAngle. That follows from where they are used, because the plot's expression comes from Edit1 and the page is chosen in pcCalc.

I considered leaving the members on the window and just grouping them in a nested struct. That would be cheaper but would not let the page compile and own its logic separately. It would also still drag the tool headers into the window. I chose instead to reach the page through an accessor returning a reference, Graphics(), and not through a public pointer member. That keeps ownership with the window and makes call sites read as window->Graphics().bbOK. I keep the widget member names identical inside the page so the tests change only mechanically.

For this surface-plot test file, every reference to a Graphics widget goes through the accessor. That includes SetUpSurface, PlotExpectingMessage's OK click, the Surface() helper, the menu-item checks and the StepsX[1] check after the contour plot. The test's assertions do not change: the 2..499 range message, the 15 * 15 series count, XStep of 0.15, the gauge back at 0, and tsGraph re-enabled after the stop. That is the point of the test here, proving the move did not alter behaviour. The graphics-page and polar-page test files need the same treatment.

The edge cases to watch are cross-page interactions that used to be free because everything lived on one object. The stop button, sbStop, stays on the window yet must end a launch running inside the page. The gauge and tsGraph enabling must still be restored by the page after a cancelled run. The history combo must still receive the expression after a successful plot. The show menu's items must still be enabled by the page, while sbShow stays on the window. The complex-mode surface test relies on the window's mode reaching the page's evaluator, so the page probably needs a reference back to the window or its modes. That wiring still needs a careful look.

Tests should pin down that the page reached through the accessor behaves as before. OK plots and adds to history. The refused step counts show their message and leave the last surface intact. The stop confirmation returns the gauge to 0 and re-enables the tab. The menu items bring the closed tool windows back. Since all of these already exist, I rely on them passing unchanged apart from the access path.